The per-poll CPU benchmark for a full 32-player QuakeWorld server measures only the tick, reply handling, the JSON picture and event lines, and one metrics scrape. It says nothing about what the live event listener costs when clients are subscribed to its event streams. We want a benchmark that runs the same poll with the listener on. It should compare no streams against 16 connected streams, so the extra cost streams add to a poll is visible. Only the monitor's own work should be counted, not the clients reading the streams.

Right now JsonHooks does its own bookkeeping. It keeps a tick_ counter and an EventTracker, and at each RecordPoint it builds PictureJson plus one JsonLine per event from events_.Update. That mirrors the headless monitor with --json only as it used to be. The monitor now feeds a listener, and the listener owns the tick count and the event lines. So the hooks should hold a metrics::LiveFeed and take the picture tick from live.Ticks(). The event lines should come from live.Tick(), which returns the told events as ready-made lines. With that, the benchmark exercises the same path the real monitor uses, whether or not anything is listening. I also keep a running count of told events, because the stream accounting needs it.

To measure the streams I need real clients. Poll gains a stream count. A negative count means no listener at all, so the existing JsonAndScrape benchmark stays as it is. Zero or more means I call hooks.live.Serve on localhost with port 0 and open that many sockets sending GET /events. The sockets live in their own QThread. That way their reading is not counted against the monitor's main thread, though it still takes CPU on the same machine, which is acceptable. I open them one at a time and wait, bounded at 500 rounds of processEvents with a 10 ms timeout, until Subscribers() passes the index. Connections that are not yet streams probably count against an open-connection limit, so opening them all at once could get some refused.

The reader side counts messages, each of which ends with an empty line. It counts "\n\n" per chunk. A message boundary can split across two reads, with one '\n' at the end of a chunk and the other at the start of the next. So the reader carries the last byte forward and adds one when the previous chunk ended in '\n' and the new one begins with '\n'. The counter is atomic because the main thread reads it.

Inside the loop, a processEvents while timing is on lets the listener's writes actually go out, since that is monitor-side cost. Then I pause timing. Each poll should deliver the told events plus one picture to every subscriber, so expected sent grows by (told delta + 1) × Subscribers(). Before the loop, sent starts at Subscribers(), because each stream got the picture on connect. I spin with processEvents and yieldCurrentThread, bounded at 10000 tries, until the readers catch up. This keeps backlog from piling into later timed iterations. The bound means a miscount degrades into a slow benchmark rather than a hang.

I report a "streams" counter from Subscribers() at the end, so a run where connections failed shows up as such rather than as a cheap result. If Serve fails, SkipWithError reports why. Teardown deletes the sockets in their thread via deleteLater and then quits and joins the thread.

The new benchmark is registered with Arg(0) and Arg(16). Arg(0) isolates the listener being on with nobody reading; 16 shows the per-stream cost. The remaining things to check are that LiveFeed's Tick, Ticks, Serve and Server, and MetricsServer's Port and Subscribers, exist with those shapes. I also still need to confirm that a picture goes out once per poll per subscriber as I assume, since otherwise the wait always runs to its bound.